The emulated acquisition board can't stand in for the real driver in some of the tests we need. Reading the input range (min, max, encoding), the channel list size, and the queue sizes never fails. Those reads can't be made to fail the way driver calls can, so the failure paths behind them go untested. Selecting a board and subsystem is accepted but not remembered, so a test can't check which board and analog input initialization chose. The emulator should make these calls fail on request like every other driver call, and it should record what was selected.

Most driver-facing methods of EmulatedBoard start with check(op). That call looks up any armed failure for the operation, records the status and text as the last error, and throws an AcqError. The error carries kDriverErrorBase plus the status and a name taken from a static table indexed by the Op value. minRange, maxRange, encoding, listSize and queueSize(kind) skip that check, so a test calling failNext on them has nothing to hook into. setBoard and setSubsystem do run their checks, but they drop their arguments. A test that wants to confirm InitializeBoard picked the first board found and subsystem type 0 has nothing to read.

I'll add three Op values: RangeInfo, ListSize and QueueSize. The three range readers share one op instead of getting one each. They are read together at the start of a capture, and a single "reading the input range" failure case covers that path. Splitting them would only add enum values no test uses. The catch is the names table in check(). It is indexed directly by static_cast<int>(op), so it has to grow in step, or the new ops read past its end. The table already lists "Queue" twice, once for Queue and once for Dequeue. I'll append "MinRange", "ListSize" and "QueueSize" in enum order. Naming the combined range op after the first call matches how the driver call reads in a message.

For the selection, setBoard stores the name in a new board_ member and setSubsystem stores the type in subsystemType_. Both store only after check() passes, so a failed call leaves the previous selection in place. subsystemType_ starts at -1 so "never selected" is distinguishable from type 0. The header gets boardSelected() and subsystemType() accessors. The second setSubsystem argument, the element, stays ignored.

Tests should pin down three things. InitializeBoard should select "KUSB-3108 (emulated)" with subsystem type 0. A RangeInfo failure at start and a QueueSize failure partway through a capture should end the capture cleanly with every buffer freed. The monitor's queue labels also need checking, which needs the recording view to actually capture setQueueSizes and setQueueDoneAtEnd. Adding the check to queueSize means a QueueSize failure now throws inside buffer handling. The caller probably needs a look to confirm it reports that and frees buffers rather than leaking them.